The `system` command lags behind `table` in how it reads and writes files. It always guesses the input encoding, so a GB18030 file that happens to look like UTF-8 cannot be forced, and it has no `--encoding` or `--bom` like `table`. Rows that name no friction formula cannot be given a default. Worst, `-o` naming the input file truncates the input before it is read, which destroys the user's data. `system` should accept the same encoding and byte-order-mark choices as `table` and a default formula. It should also refuse, with a clear message, to write over its own input.

Today `addSystemCommand` offers the fan, imbalance, margin and air options, and its callback hands `*options` straight to `runSystemFile`. That function rejects nothing beyond its first check and a file it cannot open. It treats "-" as stdin and otherwise `fopen`s the file. `runSystem` then calls `readSystem` with `RowMode::system`, and `readSystem` builds its `TableFileReader` with `ductsys::Encoding::automatic` hard-coded. So there is no way to choose an encoding, no BOM, no default formula, and no guard against `-o` pointing at the input.

I want `system` to take the same `--encoding` choices as `table`: auto, utf-8/utf8, gb18030/gbk, case-insensitive. I keep the raw string in its own shared pointer. In the callback I copy the options, lowercase the string with `calc::asciiLower`, and map it to `InputEncoding`, so that gbk falls to gb18030. The mapping to the reader's enum, `encodingOf`, is currently a file-local helper in the table code. I move it next to `readSystem` and declare it in the shared header so both commands use one copy. `readSystem` gets an encoding parameter that defaults to automatic, so any other caller keeps today's behaviour. `--bom` sets a flag that the writer honours before the format switch. The help text says text or CSV, so I should check whether JSON output reaching that path ought to get the mark too.

For the formula, `SystemOptions` defaults to 2 and `table` to 1, each registered through the shared row-formula option helper. The default has to reach two places: `ductsys::Options::formula` for the calculation, and `SystemInput::defaultFormula` for the bookkeeping. That bookkeeping counts any row whose formula is not "2" as formula 1, which becomes wrong once the default can be 2. A blank cell must now follow the default, while an explicit "1" still counts as formula 1.

The overwrite guard compares device and inode rather than path strings, so `./a.csv` against `a.csv`, or a link, is still caught. It returns false when output is empty or the input is "-". It also returns false if either `stat` fails, since an output that does not exist yet cannot be the input. I call it after the stdin branch and before `fopen`, and return `kUsage` with a message asking for another `-o` file. `runTableFile` needs the same call.

Tests should check several things. A GB18030 file read with `--encoding gb18030` keeps its names, and `--encoding UTF-8` is accepted. `-o` naming the input, also by a different spelling, exits with the usage status and leaves the file byte-for-byte intact. `--bom` output starts with the UTF-8 mark. Blank-formula rows follow formula 2 by default and formula 1 when chosen, while an explicit "1" or "2" wins either way.